Loading a large batch of files is slower than it needs to be: assembling the load result costs more per file the longer the list gets. That cost should drop, but the result must still list the last requested file first, as clients rely on that order.

In loadFiles each outcome, whether a protocol::FileLoadFailed or a protocol::FileLoaded, is inserted at the front of the files vector. Each front insert shifts every entry already there, so a batch of n files costs quadratic moves. The front inserts are what produce the answer's order, reversed from the request. I can't drop that order, so I'll append each outcome with push_back and call std::reverse once before building responses::loadResult. That is linear and gives the same order. A deque would also avoid the shifting, but loadResult takes the vector, so reversing at the end is the smaller change. I'll add a comment saying the reversal is deliberate, since the order is no longer obvious from how entries are added.

Failures and successes go into the same vector in loop order, so mixed batches keep their relative positions. Empty and single-file batches are unaffected. std::reverse needs <algorithm>, which I still need to check is included. A test should load several files with one failure in the middle and check that the answer lists them exactly in reverse request order.